The scripted input used by the simulator treats a controller as little more than a name. Its buttons carry no actions, so a scripted button press does nothing. Its description only says "Controller: NAME." and does not tell the player where their feet, confirm, cancel and pause are, which a real pad does. Scripted button presses should go through the controller bindings: those given at construction, or the defaults when none are given. The description should read as it does for a real pad, including the warning for an unrecognised pad. Separately, a window close that falls due just before a key or button capture should end that capture, not be skipped over.

Today ScriptedInput holds `padmap_` as a nullable pointer, and `connect_pad` copies either its own padmap argument or that pointer into the Pad. Nothing reads it. `pad_actions` returns an empty list whatever the button is, and `pad_description` returns just the name. Because the binding can be null, there is nothing to describe from, and the comment says so: the controller bindings had not landed.

I mirror what the class already does for keys. It keeps `own_keymap_` and binds `keymap_` to either the caller's map or its own. Doing the same for pads, with `own_padmap_` and a `const PadMap&`, means there is always a map. Then `pad_actions` can simply ask `padmap_.actions_for(button)`, and the description can call `describe` on foot_left, foot_right, confirm, cancel and pause. The per-pad padmap in `connect_pad` goes away. One map per input matches the keyboard side and removes a second source of truth. The header now needs the full padmap include rather than a forward declaration, and `own_padmap_` has to be declared before `padmap_` so it exists when the reference binds. The description has two edge cases. It falls back to "controller" for an empty name, and it adds the Xbox-layout best-guess sentence when `recognised` is false. I want that text to read as the real controller reader composes it, and I should check that file to keep the wording in step.

The capture bug is separate but shows up with the new script verbs. `drop_due` skips every entry at or before now. If a quit entry is among them, it vanishes: `quit_` is never set, and the capture then waits on later entries. I have `drop_due` note QUIT entries, set `quit_`, and return whether one was seen. `capture` then returns nothing right away, as it would for a close during the wait. This only happens when the capture is not already closed, since the `closed_` check runs first. `quit_requested()` becomes true afterwards, which the caller can act on.

Other places need matching work. The header comments on `connect_pad` and `capture_key` need updating, and any callers that pass a third argument to `connect_pad` probably need fixing. The script parser already gains key, button and quit verbs. The code that feeds those into ScriptedInput should be checked to make sure it passes the padmap at construction.

Tests should pin down several things. A scripted button press yields the actions bound by the default padmap, and a custom padmap passed at construction wins. The description should be checked for a recognised pad, an unrecognised pad and one with an empty name, and "No controller found." when none is connected. A quit timed before a `capture_key` or `capture_button` call returns nothing and sets `quit_requested()`. A quit after the deadline does not set `quit_requested()`.